The uninstaller sources don't match the project's formatting style. Some lines run too long, a class's base-list continuation lines are misaligned, switch cases sit on one line, and includes are out of order. Reformat them to the house style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In UninstallLists, two lines go past the column limit the rest of the code keeps. One is the descending branch of sort, a single stable_sort call with an inline comparator that swaps its arguments into key. The other is the gone predicate in removeItems, which calls std::find over items. Other uninstaller files have the same drift: long calls and lambdas, one-line case labels, mis-indented base classes, unsorted includes. No logic is at fault.

I could rewrite these spots more cleverly, for example by giving the comparator a name. I'll only rewrap them the way the formatter would, so the change is purely mechanical and easy to verify. Both wraps keep the same predicates, and sort's isSort_ toggle and return are untouched. No new test is needed, but the existing sort and remove tests should still pass unchanged, which confirms nothing moved semantically.